A batch run can write CSV, magnetometer, JSONL and frame-log files, but it has no way to write a table file, even when the request asks for one. A requested table output should be opened, get its header, and be committed atomically along with the other outputs.

OutputFiles opens one AtomicFile for each path the BatchRequest names: CSV, magnetometer, JSONL and frame log. It writes headers for the first two, and Commit puts every file in place. The request now carries a tablePath, and the table writer provides TableHeader. OutputFiles, though, has no member for that file and no accessor for it, so the batch loop has nowhere to stream table rows. I am adding a table_ member, a table() accessor that returns nullptr when no table was asked for (the same way the others do), a header write in the constructor, and a finish call in Commit. That way a failure on the table file lands in the same failures list, and the other outputs keep behaving as they do now.

The caller that writes rows still needs a look. A test should check that an empty tablePath gives a null stream, and that a requested table commits with its header first. The CSV tests are also moving their field splitter into a shared CsvCells helper, probably so the table tests can parse cells the same way.